The format's reader and writer currently open and save files themselves. The file-system handling (creation time, opening for import, atomic save, output path) should be left to the callers, with the format core working only on byte sources and sinks. That way the core can be used and tested without touching the file system.

Today the writer has `write_file`. It refuses an empty path, applies `output_path` and hands `fs::save_file` a lambda that calls the internal `write_list`. The reader has `read_file`, which clears the list, gets the creation time, opens the file for import, wraps it in an `fs::FileSource` and calls the internal `read_pieces`. Both pull in fs headers. The real work is already separated out into `write_list(list, ByteSink&)` and `read_pieces(ByteSource&, ...)`, so I'll lift those out of the anonymous namespaces and export them instead of the path-based functions. I'll rename `read_pieces` to `read_source` and declare both in the headers, documenting the byte-order mark, failure and list-empty behaviour. The headers will need `text/byte_sink.h` and `text/line_pieces.h`.

The callers of `write_file` and `read_file` probably need to move the fs logic into their own code. That includes the empty-path check, numbering from the low 32 bits of the creation time, and keeping the previous file when a save fails. I still need to check those callers. `write_memory` and `read_memory` should stay as they are. Tests should check that `write_list` into a memory sink gives the same bytes as `write_memory`, and that a failing sink returns false. They should also check that a failing `read_source` leaves the list empty.